The profile screens need a password entry and an e-mail entry, and the touch keyboard engine can't serve them yet. It always capitalises on its own at the start, after SPACE and after quote keys. It cannot be held to lower case. It also has no way to empty the entry without a full reset that would drop the entry's mode. Passwords must be typed exactly as keyed and masked. E-mail must stay lower case.

Today `KeyEngine` forces `shift_` on in several places: at cursor 1, after SPACE, after a quote key on the search keyboard, after BACKSPACE lands at the start or after a blank, and when caps lock toggles at cursor 1. `CaptionChar` picks the upper rows whenever `caps_lock_ || shift_`. `Reset` fills text and password with blanks and puts the cursor at 1. It also sets shift on and clears caps lock, symbols and CTRL, but leaves `admin_mode_` alone. Masking through admin mode already works, so a profile password can reuse it. The gaps are the automatic capitals, forced lower case, and an in-place clear.

I don't want the screen to undo shift after every key. Instead I gate each automatic site on an `auto_capitals_` flag. Switching it off also drops a pending capital, so a fresh engine switched to it has shift off. The SHIFT key still toggles on its own. A `lower_case_only_` flag makes `CaptionChar` ignore caps lock and shift, and typed characters probably follow the caption. `ClearText` empties text and password and moves the cursor to 1, with shift following `auto_capitals_`. `Reset` then builds on it.

The test should pin these down. With auto capitals off, shift stays off through SPACE, BACKSPACE and caps lock, but SHIFT still gives a capital. `ClearText` re-arms shift, and the masked password keeps the first capital. It leaves `admin_mode()` on. Caps lock has no effect under lower-case-only. The new screens also need registering in the program's startup.